The mosaic window's worker threads tell the interface thread that placed tiles are ready, and Collect re-posts itself while tiles remain, by handing Qt a lambda that captures the window pointer. The notification should instead be an ordinary queued call to the window's own method, handled entirely by Qt's event queue, so finished tiles keep appearing on screen without any captured callable.

Today each worker that pushes an Arrival into shared->done flips shared->told with std::exchange. Only the first such worker posts a queued call to Collect, and that call is a lambda capturing this. Collect itself posts another queued lambda when arrived_ is not empty after it has taken its batch. Both paths rely on the functor overload of QMetaObject::invokeMethod. I want both to use the string overload with "Collect" and Qt::QueuedConnection, so the call is resolved through the meta-object system and queued as a plain method invocation. The direct alternative of calling a slot through a signal would need a new signal just for this. Posting by name keeps the code at the same two places.

The catch is that the name-based call only works if Collect is known to the meta-object system. Otherwise invokeMethod fails at run time with a warning and the tiles never show. So the header must declare Collect as Q_INVOKABLE, and the class probably already has Q_OBJECT, but that needs a check. A test should confirm that invokeMethod succeeds for "Collect", and that every tile arrives even when more than one batch has to be re-posted. I also drop a stray blank line in the constructor.